When a script defines a new unit or function while documents are being calculated, lines that were already evaluated keep showing their old cached results. A line that mentions the new word should be re-evaluated so that it uses the new meaning. Without that, results are stale and depend on evaluation order, and users see wrong numbers until something else invalidates the cache.

Right now `JSZalt::addUnit` takes the context monitor and calls `calculator->addUnit(unit, false)`. `addFunction` builds a `JavaScriptFunction` and hands it to the function manager if it was made. Neither touches the per-line result cache. That cache decides reuse from the dependencies a line recorded when it was evaluated. A word that was, say, an unknown identifier or part of some other parse cannot record "this might become a unit later", so a later definition never invalidates that line. Variables are different: an absent variable is recorded as a dependency, so `setVariable` can stay as it is.

The simplest correct fix is to clear the whole cache through `calculator->cacheManager()->cache().clearCache()` after a successful add, while still holding the monitor. I could try to work out which lines contain the new name, but that would be fragile, because a unit or function name can change how a line tokenizes and parses. I put this in a small helper with a comment explaining why variables are exempt. `addFunction` now returns early when `make` fails, so a failed definition does not needlessly flush the cache. A test should evaluate a line that uses an undefined word, define it from a script, and check that the line's result changes.